The spawner thread sweeps for adopted orphan zombies only once it has gone a full sweep interval without receiving a job. When a program spawns processes steadily, that quiet spell never arrives, so orphans are never reaped and zombies pile up. The sweep should run on a fixed schedule whatever the spawn rate is.

Right now `loop()` calls `wake_.wait_for(lock, kOrphanSweepInterval, ...)` and runs `reap_adopted_orphans()` only when that wait times out with the queue still empty. Each job that arrives resets the timer. Under a constant stream of spawn jobs the predicate keeps becoming true before the interval is up, so the sweep is put off forever. The fix is to give the sweep a deadline based on time. I keep a `next_sweep` time point, wait with `wait_until` against it, and run a job if one is waiting. After that step, whether or not there was a job, I sweep if the clock has passed `next_sweep`, and then set the next deadline counting from now.

Two edge cases need care. The job can be empty when the wait times out, so I run it only if it was set. A long job can also push past the deadline, and then the sweep runs right after it. Running the sweep more often makes its cost matter, so `reap_adopted_orphans` probably needs a cheap early exit before it walks /proc. With more frequent sweeps, pid reuse also gets more likely, which affects how owners reap their children. A test should send jobs faster than the interval and check that an adopted orphan still gets reaped within about one interval.